The comment above the time zone offset caching in Now() reads like a note about past history ("made ... slower") rather than explaining why the code is written this way. It should state the rationale plainly so future readers understand the cache without needing the backstory.

Now() returns the override if one is set. Otherwise it reads the current UTC milliseconds and reuses a thread_local offset (offsetSecond, offsetMSecs) until the UTC second changes. The comment justifies this: asking for the local time re-reads the time zone each time, and reading a large event file takes a clock reading per date. But it says this "made" reading several times slower. That is past tense, as if describing an earlier state of the code, when what matters is why the cache must stay.

I am rewording it to the conditional, "would make", and rewrapping the lines. The rest of the explanation stays the same: offsets change only on whole seconds, so taking the offset once per second of UTC time is enough. This is a comment-only change. The logic, the thread_local state and the override path are untouched, so behaviour does not change. Nothing needs a new test beyond the existing build and suite still passing.